The data builder copies app.jad into every archive almost unchanged. Only the promotion page's text is replaced. The links in it keep the source's placeholder language, "lang=xx". The game fills that slot in for most links, but the VIP entry opens its link exactly as written. It therefore sends the browser to a portal address with "lang=xx" instead of the player's language. Each archive's app.jad should name that archive's own language in every link: EN, FR or RU. Apart from that, the English archive should keep every byte of the source.

Today addAppProperties walks the source app.jad line by line and swaps in the promotion text for the one page key. Every other line goes out untouched. The archive test in this file pins that down: it compares the app.jad entry byte for byte with the source file. The shipped source writes each link's language as the game's language marker followed by a placeholder. The game substitutes that placeholder when it builds product and list links. The VIP entry's link is opened as it stands, so the raw placeholder reaches the browser.

I could teach the VIP path at runtime to substitute the language as well. But the archive is built per language and already knows its code, so the cleanest fix is in the builder. The marker comes from the constants at kConstLanguageMarker, and the code comes from kConstLanguageCodes[language]. The builder replaces every occurrence of marker plus the "xx" slot with marker plus the code, on every line except the replaced page line. Taking the marker from the constants, not hard-coding "lang=", keeps the builder in step with what the game looks for. Other substrings that merely contain "xx" stay untouched. After each replacement the search restarts just past the marker, so one line with several links gets all of them rewritten.

Because the English archive's app.jad now differs from the source, the byte-equality check here has to go. It becomes a per-language test. For EN, FR and RU it checks two things: no "lang=xx" is left, and the IGP-LINK, IGP-PORTAL and IGP-VIP lines each contain "lang=" plus the code. It also asserts that English equals the source with every "lang=xx" turned into "lang=EN", so nothing else moves. The test should first assert that the source really contains "lang=xx"; otherwise it would pass vacuously.

The labels-style archive hash pinned in TheStylesDifferInTheirPicturesOnly changes too, since the bytes of app.jad change. Elsewhere, the expectations that quoted "lang=xx" in links need to expect "lang=EN". The test comparing French and English app.jad must mask the two letters after "lang=". The promotion road tests should check that every opened link is whole: no slot left, and each "lang=" followed by the data set's code.